Picking a random line from each file, or from all files together, can give the same line again on the next run. Users who work through a list want to be dealt lines like cards from a shuffled deck: no line comes a second time until every line has been dealt, and then a new round begins. This is wanted in the window, through a "no repeat" option, and on the command line, through --deal. The deck has to survive between runs, and the run has to report how many lines are left.

Today makeSampler picks a sampler by mode and, for LineFromEachFile, by the options. For LineFromEachFile it branches on probability and header, and the other modes are handled further down. Nothing in it keeps state between runs. The SamplerContext it receives carries random, options, picked, the pacer and RunSteps. takeFile always opens an InputFile and hands it to sampler.read. I'll put a DealSampler ahead of the switch. It applies only when options.deal is set and the mode is one of the two line modes, and it is told whether each file or all files form one deck. I put it ahead of the switch rather than adding a case inside, so deal applies the same way to both line modes whatever probability or header say.

A deck may already hold its cards for a file, so the sampler probably doesn't need to open that file at all. For that I'll give Sampler a takeUnopened(path) hook, which takeFile asks before it builds the InputFile. When the hook takes the file, takeFile still counts it in outcome.filesRead and returns. The base class should default this hook to false so the other samplers stay as they are. The deal sampler needs to report notices, know the location, and write the dealt and left counts into the outcome for the window's caption. So SamplerContext gains pointers to m_report, m_location and outcome. Every other place that builds a SamplerContext still needs checking.

Tests should pin down four things. No line repeats within a round. A new round starts once the deck is empty. Deal is ignored outside the line modes. A file taken unopened still counts as read.